The verified-write test only checks one kind of damage. The phone emulator corrupts a written segment in one fixed way, so the restore read-back is only shown to catch that single pattern. A check that compares only part of each record, such as its start, would still pass. I want the test to make the emulator store the first, a middle, or the last byte of a segment wrongly. For each of these, the restore must fail and name the right patch record. The emulator log should also confirm which byte was damaged.

Today the test builds a patch whose records are each followed by 300 bytes of filler. It starts one emulator with "--corrupt-write-segment 2" and runs "phone restore" twice. The first run must exit with 1 and report patch record 2 at address 0x01100500. The second run must succeed because the fault is spent. This proves the read-back notices a bad segment, but the emulator decides where in the segment the bad byte goes. A verify step that only checks a prefix or a checksum of part of the data could hide behind that. The emulator needs a way to choose the position, which I'm adding as "--corrupt-write-byte" taking first, middle or last. Any other value fails with a message naming the allowed values. The emulator should log "(byte N stored wrong" so the test can see which offset was hit.

In the test I loop over three cases: first at offset 0, middle at 150, last at 299. The 299 is the final byte of the 300-byte filler, so the last case touches the very end of the segment. Each case gets its own PhoneEmulator, because a fault is spent once it fires and the phone must start fresh. I use SCOPED_TRACE so a failure says which case it was. Each case expects exit code 1, the same error prefix, and exactly one matching log line. I assert the count is one, not just that it exists, so a fault that fires twice would also fail.

I keep the "fault is spent, second restore succeeds" check, but only for the first case. Running it three times would just repeat that path and slow the suite. Every case still ends with stop() returning 0.